Double-clicking the error list should print it through the configured print target (a PDF file or the printer), not a bare device that the caller supplies. Whether the printed text matches what the window shows must be verified. The error window's unit test currently exercises printing with only a rough PDF size check. Printing belongs in its own focused test, so this test should only confirm that the double-click is reported.

Right now ErrorWindowTest's double-click test does two jobs. It checks that doubleClicked fires, and then it builds a QPdfWriter in a TempFolder, calls PrintOn on the window and asserts that the file is larger than 100 bytes. That byte count says nothing about whether the list's text reached the page. Printing is moving to the print target, which gains a text-document path alongside form pages. The app-level Form1CheckTest tests now compare the PDF's extracted text, with whitespace stripped, against the displayed lines. They also check the list's own default file (Sehvler.pdf), the errors_pdf_file override, and the failure messages. So the real print checks live elsewhere now.

I'll rename the test to ADoubleClickIsReported and keep only the signal-spy assertion. I'll drop the QPdfWriter and temp_folder includes, since nothing in this file uses them anymore. I'll add a comment pointing readers to error_list_print_test.cpp for what the double-click prints. That file still needs checking, to make sure it pins the printed text against the window's lines. PrintOn's remaining callers also need a look.